When busctl is missing or there is no system bus, the Bluetooth backend passes on raw text such as "busctl not found" or "Failed to connect to bus: ...". The page shows that text as the failure of whatever the user pressed. These cases should read as one plain sentence, "the Bluetooth service is not running", so the page can say so at its top. Separately, when a discovery ends on its own at its time limit, the page only learns of it by polling. It should be told when that happens. A discovery the user stopped on request should not count as ending on its own.

Today busctl() maps a timeout to "the Bluetooth service is not answering". Every other runner error goes out as its raw message, and a nonzero exit goes out as busctl_failure(). So a NotFound error shows up as "busctl not found", and a missing system bus shows up as busctl's own "Failed to connect to bus: No such file or directory". I want both to become the service_not_running sentence, with the raw text logged through VORN_WARN so it is not lost. I am matching on text that begins with "Failed to connect to" or contains "Failed to connect to bus" rather than treating every exit status 1 as a missing service. Other failures, such as a KeyError traceback or a silent exit 1, carry real reasons and must keep their own sentences.

For the discovery end, BusctlBluez gets an on_discovery_end callback, with a free function that forwards to the current service. The DiscoverySession is started with a hook that copies the stored callback under ended_mutex_ and then calls it. The callback may be set or replaced after the session starts, and it must not run while the lock is held. A stop on request must not fire the hook. That probably needs a look at how DiscoverySession tells its time limit apart from a stop.

The table test for busctl failures should expect the service sentence for both the NotFound case and the no-system-bus case. The tests for the traceback and silent-exit cases stay as they are. The discovery test should wait for the callback to fire exactly once after the scan limit, rather than polling is_scanning(). It should also check that starting a scan and then stopping it leaves the count at zero. The model tests elsewhere also change to treat the service sentence as a page-level problem.